When a bound control's typed text is refused by its field, a post that reaches the query directly still goes through. The control shows its message, but the row is written without the text. Such a post should stop silently instead, leave the row in edit, and keep the typed text in the control.

Today Query::post emits updateRecord so that bound controls can push their pending text through VinculoCampo::gravaAntesDoPost. That slot may not throw. It runs gravaTexto under guard, and on a refusal it only reports the problem and gives the focus back. The post then carries on, fires beforePost and writes the row without the text. Record windows get around this by calling gravaTextosPendentes first. Any other path to post loses the user's input.

I'll have the query keep a refusal flag. Controls set it through a public recusaPost() from inside the slot. post clears the flag before emitting updateRecord, then checks and resets it with std::exchange and throws SilentAbort, because the message has already been shown. Throwing from the slot is not an option, so a flag that post checks after the emit is the way through. The test should call q->post() directly after a refused value. It should expect SilentAbort, the state still Edit, and the control's text unchanged.